In the details dialog, a stereo file's row still shows a downmix true-peak line holding only a dash. Only 5.1 and 7.1 files have a downmix, so the line means nothing for other files and clutters the figures. It should show only when a downmix actually exists.

Right now FrmDetails builds one grid row per figure. Each row has a caption and a cell per column, and Fill writes FigureValue into every cell. For a stereo file, DownmixTruePeak has no value, so its cells read "-" and the row stays on screen. The caption label is passed straight into the grid and never stored, so there is nothing to hide it with later. I'll keep the captions in an array next to c_Cells. In Fill I'll toggle the caption and that row's cells based on whether the source or the copy has a downmix value. I'm choosing to hide the row rather than delete it because the same dialog gets refilled for different rows, so a surround file that comes next has to bring the line back.

The cells still get their dash text, so FigureText still returns "-". Tests need a way to ask whether a row is visible. I'll add FigureShown, which reports the caption's isHidden state. I'm using isHidden instead of isVisible so the answer doesn't depend on whether the dialog is currently on screen. The test should show a surround row and check the downmix line appears. Then it should show a stereo row and check that line is hidden while TruePeak still shows and the text is still "-". The main-window surround test can also take screenshots to check the layout.